When the loader finishes but cannot write its log file, today nothing reports it: the run ends with status 0 as if everything went well. A caller that watches only the exit status has no way to learn the log is missing. Exception text shown in the final error box also goes out raw, so control characters from files or servers end up drawn or interpreted. The wanted outcome: a distinct exit status when the log is not saved, and error texts with their control characters made visible.

Right now ExecuteProgramaKwLoader builds a TkwUpdLoader, runs it, and maps the outcome to an exit status: 2 for an uncaught rtl::Exception or std::exception, 1 when Falhou() is true, 0 otherwise. The log is written in the destructor of the loader's log holder, when loader.reset() runs. A failure there is caught and reported to the user, but it never reaches the return value. So a headless or scheduled run whose log could not be written still returns 0. I'm making the destructor call an OnLogNaoGravado callback. Here I set a local flag through a lambda that captures it by reference, right after the loader is created and before anything else can fail. That is fine because reset() happens inside this function and the flag outlives the loader. A destructor cannot throw, so a callback is the only clean way to get the fact back out.

On precedence: a run that failed keeps status 1 even when its log is lost too. Only an otherwise successful run returns 3. The exception paths still return 2. Both ReportUncaughtException calls also pass their text through TextoVisivel, the same as the other message boxes. A test should check status 3 when the log path is a folder and status 1 when the run fails, and that a control character in an exception message reaches the box escaped as \xNN.